On a machine with several processors, each extra event loop opens its own listener on the server's port through port sharing. The system then hands each listener its fixed share of new connections, whether or not that loop is free. A loop that is busy, for instance waiting on a slow host-name lookup, keeps its share of clients waiting while the other loops sit idle. Port sharing also leaves the port open for another socket to join it. All loops should accept from the one listening socket, so that a busy loop leaves new clients to the others and the port belongs to this server alone.

Today `start` binds the server socket alone, then calls `openLoopListeners`. That function turns on port sharing and creates a `listener` on the same address for every loop after the first. If the system refuses, it stops early, and the number of loops that run drops to the listeners that opened. In `run`, loop 0 opens its reactor on `serverSocket` and every other loop opens on its own listener. The kernel divides incoming connections among those listeners, not among the loops that happen to be free. The host-name work elsewhere shows the cost: a reverse lookup on a loop thread stalls every client the kernel sent to that loop.

I want every reactor opened on `serverSocket.getHandle()`, with `loopsRunning` set straight from `wantedEventLoops()`. A loop that is blocked stops polling, so the loops that are free take the pending connections. Keeping per-loop listeners and trying to balance them myself would still tie connections to a socket before any loop looks at them, and it would keep port sharing enabled. Dropping `openLoopListeners` also removes the port-sharing call, so no other socket can bind to this port. Its declaration and the class comment in the header go with it.

Failure handling changes with this. `runLoop` used to close a failed loop's listener so the kernel would send that loop's share of clients elsewhere. Now the socket is shared, so a loop that fails must not close it. It reports the error and ends, and the other loops go on. `endLoops` no longer closes any listener. The `listener` member of `EventLoop` probably becomes unused and should be removed. Several loops now wait on one socket, so more than one may wake for a single connection. I still need to check that the reactor accepts without blocking and treats "nothing to accept" as normal, not as an error.

Tests should check three things. With several loops and one of them held busy, new connections are still accepted and answered. While the server runs, a second bind to its port is refused. When one loop ends with an exception, the others keep serving and shutdown still joins them cleanly.